In an analytic fit sweep, the Rietveld model has to write every derivative into the parameter records, and the records have to be cleared and compared at each point. We want the engine to be able to take the model's derivatives as a plain array indexed by record. That saves per-point work in the common analytic case. Results must stay the same.

At present the model adds each derivative to rec[i].Derivative through EvaluatePhase. Before each point, ClearAndCompareRecords either checks only the watched records, on a continuing sweep, or checks all of them and zeroes Derivative up to clearEnd. The records are spread out, so these writes cost cache traffic. I could change the record layout, but that would touch every model. Instead TParameter gets an opt-in: the engine sets DerivativeArrayOffered, and a model that accepts points DerivativeArray at its own array. That array has one element per record, from 0 to NPar, and every element the model does not set is 0. The records' Derivative is then left alone.

The engine has to fold ties into the masters' elements of that array, and it resets both fields before every call. The offer is made only when there are no numerical derivatives and no trace. Numerical mode moves fixed records too, so the record path must stay there. The model also refuses the offer for Stage 4. The tests should check that derivatives from the array path match the record path in ties and in anisotropy and m2 cases. They should also check that elements the model does not touch read as zero.